When a rule is tested against a project table that does not exist, the failure message says the table has no change history and so is not watched. That misleads the user about a simple typo or wrong name. The message should say plainly that the project has no such table, because its INI file is missing. A real table that lacks a change history should keep today's message.

Right now, after `ResolveTableNames`, any result with `has_change_history` false falls into one branch. That branch formats `kNoHistoryMessage` with the table name and `names.ini_path`. A table name that matches nothing, like "Demo\Nosuch", takes the same path, so the user reads a claim about change history for a table that does not exist. `TableNames` gives me the INI path and nothing that tells "missing" apart from "present but no history". The cheapest reliable sign is whether that INI file exists on disk. I check it with `std::filesystem::exists`. I use the `error_code` overload so an unreadable path reports through the error code and does not throw. In that case `exists` returns false and I report the missing-table message. Changing `ResolveTableNames` itself would be heavier, and its other callers would probably need a look.

The tests should pin the new wording for a nonexistent table by its prefix, since the INI path varies. They should also check that a real entry without history, such as the project's own "Demo\Demo" entry, still gets the "has no change history" text.